When one address holds too many idle connections, the server should close the one that has been idle the longest. Connections opened or answered within the same millisecond get identical idle timestamps, so the wrong one can be dropped. The order must stay exact.

Today each TVisita records ferma, the moment the socket started waiting for a request, from orologio_.elapsed(). That happens when Accetta creates the visit and again in Rispondi after each answer, when the idle timer restarts with attesaMassima. Whatever picks the longest-idle socket to make room, probably a comparison of ferma across one address's visits, only sees milliseconds. A burst of local connections easily lands in one millisecond, and then the tie-break decides, not the real order. I switch both writes to orologio_.nsecsElapsed(). That keeps the qint64 field and the same clock, and makes ties practically impossible. A separate sequence counter would also work, but it adds state when the clock already gives the order. The header comment on ferma has to say nanoseconds, and anything that compares ferma with elapsed() needs a look for the unit change.

The test opens nine idle sockets from one address and waits until at most eight are open. It pins two things: exactly eight stay open, and the first one opened is the one closed. Another address still gets 101, and all idle sockets close within the timeout. WebSockets, which are not idle, keep the 503 for a ninth, which gets its own case.